Turning a number value into text loses digits. A whole-number double such as a decimal read back from storage prints in %.10g form, in exponent notation and rounded past ten digits. Money is pushed through a double the same way. Exact columns now keep large numbers as text and read them back, so the text of a value should carry all of its digits.

Today Texto formats a double with "%.10g". Any whole number with more than ten digits comes out rounded and in exponent form. Money goes through Diezmilesimos()/10000.0 into a double and then the same format, so a large amount loses cents or digits. Elsewhere, numbers that no double holds now stay as text instead of being refused. Parsing now also accepts exponent text like "1.0e+15". That makes a lossy Texto the weak link.

For money I'll return Moneda's own ATexto, because its text is exact and needs no detour through a double. For doubles I'll keep "%.10g" in general, since widening it would change every fractional value's text. Whole numbers under 1e15 in absolute value get "%.0f", which prints every digit. Both branches keep mapping zero (including negative zero) to 0.0 so no "-0" appears. Tests should pin a 12–14 digit integer double, a money value with large digits and four decimals, negative zero, and a fractional double still in %.10g.